Images read from disk into a kroImage need dependable behaviour and tests. BMP files of every common depth, PNGs (palette, transparency, grey, 16-bit, RGB, RGBA) and JPEGs should all load and decode to the same pixels other tools see. Progressive JPEGs must come out in a form SWF JPEG tags can carry, without losing quality. A file nothing can read must leave the image empty, not half-filled with the old bytes. The SWF export should carry a proper alpha plane when JPEG output is asked for from non-JPEG data. Without this, exported movies can show wrong colours, lose transparency or embed unusable JPEGs.

Today kroImage takes bytes through SetRawData and copies them in Copy. Its test file only checks that the object streams in the current and older layouts. The SWF engine's JPEG path writes the stored bytes as a DefineBitsJPEG2 when the data is JPEG, and falls back to lossless pixels otherwise. So a PNG with transparency marked for JPEG output loses the JPEG path entirely. A progressive JPEG goes into the tag as it is. I want loading from a path in kroImage itself. A leading "BM" sends the file through the BMP-to-PNG converter. JPEGs are transcoded to baseline when that works. PNGs are parsed for width, height and bit depth. The JPEG path should then hand GetImageJPEGData's output to the engine, which writes DefineBitsJPEG3 when an alpha plane comes back.

Reading whole files is already done by hand in CKRSFileFormat::read_from_file, with a size cap. Rather than copy that loop a third time, I'll move it into a shared ReadFileBounded next to WriteFileAtomic. It clears its output on any failure, and the size check is written so it cannot overflow. The image loaders cap files at 256 MiB. The cached 32-bit raster also has to be dropped whenever the bytes change, both in SetRawData and at the start of a file read. Otherwise GetBitmap32 would hand back pixels from the previous image.

For tests, checking our decoder against our own encoder proves little, so the expected rasters come from outside tools. A Python helper script using Pillow writes each sample file with a .rgba and a .alpha next to it. ImageMagick makes the 16-bit PNG and the 4-bit BMP3, since those variants are awkward to get from Pillow. The same script inflates our zlib alpha planes, so zlib is checked from the other side too. Each case must load and report the right type in both m_gimgType and m_sourceType. Its raster must match Pillow byte for byte, except JPEG, where decoders may round differently and only the size is compared. The alpha stream should start 0x78 0x01, meaning zlib level 1, and inflate to 35 bytes for the 7x5 images, equal to Pillow's alpha. Tests skip cleanly when python3-pil, convert or the libjpeg tools are missing.

The progressive case needs its own test. cjpeg makes a 37x21 progressive file, and I check that an SOF2 marker is really present before loading. After loading, the stored stream must have SOF0 and no SOF2. djpeg must decode both files to identical PPMs, which pins down that the transcode is lossless. GetImageJPEGData must return the stored bytes unchanged with an empty alpha. With m_bReencodeJPEG set and quality 20, it must return different bytes of the same 37x21 size.

Refusals matter because ReadImageData now clears m_imageData before trying. A truncated BMP header, plain text, an empty file and a bare PNG signature should each fail. Each should leave empty bytes and gimageNone, even after SetRawData had put something there. A missing path fails, and GetBitmap32 then returns nothing.

Last, some smaller behaviours are worth pinning. A two-pixel PNG should decode to the expected 0xAARRGGBB values, and repeat GetBitmap32 calls should return the same cached pointer. Opaque pixels should give an alpha plane of 255s. ExchangeRawData should swap bytes and the rasters that follow from them. Copy(nullptr) should return -1, and Clone should deep-copy the bytes. A hand-built one-pixel 24-bit BMP set as gimageBMP should decode with its BGR order turned into 0xFF090807.